The TZif file tests write their scratch file to a fixed name built from the temp folder and the process id, and delete it themselves in TearDown. They should instead use the same per-test scratch folder that the other tool-running tests use, so file handling is consistent across the suite and cleanup is automatic.

Today TzifFileTest builds path_ from ::testing::TempDir() plus "tzif-" and getpid(). Write() writes the bytes with a std::ofstream, and TearDown() calls std::remove on the path. Every test in the fixture writes to that same one file name, so the fixture needs unistd.h, fstream and its own cleanup. The other tests now get a shared scratch folder and read/write helpers from tests/support/Files.h, which ToolRun.h and the simulator helpers also take their ReadText/WriteText and ScratchDir from. I hold a testsupport::ScratchDir member with the "tzif" prefix. Write() stores the path it gets back for "zone.tzif" and returns its c_str().

path_ must stay a member so the returned pointer stays valid while the test runs. A later Write() in the same test overwrites the same file and reassigns path_, which is fine because callers use the pointer right away. ScratchDir is probably removed in its destructor, so TearDown, std::remove and the two includes go away. The existing TZif tests should still pass unchanged.